The n-tuple tests pick region cases by their position in the case list, so inserting or reordering a case quietly points a test at the wrong grid. Some case names and comments also talk about "the Part's row", which says nothing about what the grid contains. Two behaviours have no coverage: a cell holding a stray "0", and a non-digit cell that stops the sector command partway through. The test loader also leaves the current cell without its cursor bar, so no test can check that the cursor is shown again once a command is interrupted.

Right now the tests call `Preparer(CasDeRegions()[3])`, `[5]` and `[4]` and rely on the comment next to each call to say which case it means. That only holds while the list keeps its order. I want to add a case to the list, and I don't want to keep counting positions. So I'll add `CasNomme`, which walks `CasDeRegions()` and returns the entry whose `nom` matches. If nothing matches, it calls `ADD_FAILURE` and returns the first case, so a typo fails the test loudly and does not crash it. I'm not building a map, because the list is small and gets rebuilt on every call anyway, and a linear search keeps the helper to a few lines.

Some names and comments still say "the Part's row". Nobody reading the test can tell what that means. The grid is a row where 4 to 9 are placed and 3 sits in columns 6 and 7, which leaves the candidates 1 2, 1 2 and 1 2 3 in cells 6 to 8. That is a naked pair the hidden search misses. I'll rename the case to "naked pair 1 2 beside 1 2 3" and rewrite the comment to say exactly that.

The new region case puts a "0" in cell 9, as a hand-edited file might. It is made from `kLigneDuPaire` with that one character replaced. The expected behaviour is that the cell keeps "0" with colours "0" and strikes no candidate anywhere. It still counts as filled, though, so row 1 has eight open cells that share all nine digits. Every eight of them then form a hidden 8-tuple, and only the first four are kept as groups. That gives cell 10 "123789" coloured "222224" and cell 17 the full "123456789" coloured "222222224". Row 0 should come out as in the base case, with 6 "12"/"22" and 8 "123"/"770". I'll explain all of this in a comment on the case, because the colour strings can't be understood without it.

The second addition is a test for the sector command stopping on an "x" in cell 80. `VerifSequentiels` is off. I exclude 1 to 8 in cell 10, and I seed cell 8 with "12" and colours "10" so I can see whether sector 2 was rewritten. Sectors 0 and 1 should be processed, and sector 2 should raise a single error dialog whose text contains « x ». So cell 10 ends as "9", cell 11 as "12345678", and cell 3 keeps all nine digits. Cell 8 is untouched and cell 6 stays empty. Even though cell 10 became one-digit, nothing may go onto the undo list.

The same test checks that the current cell shows its cursor again after the stop. That needs a fix in `Charger`. It redraws every cell with `fonctionAfficher`, and the redraw wipes the cursor bar. A loaded grid therefore starts in a state the user never sees. I'll call `Set_Cursor(TCaseOn)` on `tabCase[CaseActive]` at the end, so the check tests the command and not the loader. I'll assert that `CaseActive` is 0, then read the pixel at the small-cursor position, since cell 0 holds several digits after the rewrite.

The solving-aids tests have their own copy of `Charger`, and it needs the same cursor line. Their cursor assertions can probably become one helper that picks the position from the digit count, but that belongs to that file. Here, a direct pixel check is enough.